The update code names its temporary staging folder with juce::Random::getSystemRandom(), a shared generator that is not thread-safe and whose output another process could predict. The folder name should come from an unpredictable, thread-safe random source, and folder creation should still work if that source is unavailable.

At present the code makes sure the root directory exists. It then builds the folder name as product plus "-" plus the hex of juce::Random::getSystemRandom().nextInt64(), passes that to getNonexistentChildFile, and creates the directory. getSystemRandom returns one shared, unsynchronised generator. If several threads create staging folders at once they race on it, and because it is a plain PRNG its values can be guessed. Since the folder is meant to be private, I want a name another process cannot predict.

I'll use libsodium's randombytes_buf to fill an int64, after checking that sodium_init() returns >= 0. sodium_init is idempotent, so calling it on every creation is acceptable. If init fails, I fall back to a freshly constructed juce::Random rather than the shared instance, which keeps the fallback free of the threading issue. The build has to link libsodium, which probably needs a check in the build files. A test should confirm that concurrent calls produce distinct, existing folders whose names start with the product prefix.